The decryption failure tests use a parameterised fixture called DriverTest and a case struct called WriteFailureCase. Both names are generic. Once more test files are linked into one test binary, such names can clash with others: gtest needs unique suite names, and types at namespace scope must not be defined twice. The names also say nothing in the test report about what is being checked. I want the fixture and case struct named for decryption failures, with every test keeping its meaning and instantiation. A few lines also break the formatter's layout and should be tidied.

Today the file declares DriverTest, which derives from FileDecryption and takes a Driver parameter. It is instantiated once, as Drivers over kFull and kStreaming, named through DriverName. Every body test hangs off it, from the short-tail check to the null-path refusal. The write failure tests have their own fixture, DecryptionWriteFailure, but their parameter struct is the bare WriteFailureCase. Neither DriverTest nor WriteFailureCase says which operation it belongs to. The other test files in this project cover encryption, replacement and file-to-memory reading, each with its own cases. Generic names like these are likely to be reused, and there is no namespace around them to keep them apart. A second DriverTest suite in the same binary makes gtest fail at registration. A second WriteFailureCase with a different layout is an ODR problem that may not even be diagnosed. I still need to check whether such a clash exists now, but either way the names should be specific.

I will rename the fixture to DecryptionFailure, since these tests are almost all about how decryption fails or behaves at edges. I will rename the struct to DecryptionWriteFailureCase so it matches its fixture. I considered wrapping the file in an anonymous namespace instead. That would fix the type clash but not the gtest suite name, because suite names are global to the binary. Renaming fixes both, and the reports read better as a result.

The longer struct name makes the five Values entries in the write-failure instantiation wide. To keep them readable, I will add a local alias, WriteCase, right before INSTANTIATE_TEST_SUITE_P and use it there. With the shorter name, several entries fit on one line again. The fixture declaration itself has to wrap, because the WithParamInterface base no longer fits beside FileDecryption. The test body that takes GetParam() by reference needs the new type name as well.

While I am here, two assertions exceed the formatter's column limit and need re-wrapping. One is the expected message for a short tail, which joins Prefix(driver), the fixed text ending in "nDocSize=", and std::to_string(1024 + extra). The other is the negative-offset expectation. Re-wrapping changes only layout. The joined strings must stay byte-for-byte the same, so I will check that joining the literal "…nTotalSrcFileReadSize=1024, nDocSize=" keeps the comma and spaces intact.

Every TEST_P that now names DriverTest has to move to DecryptionFailure, and so does the final INSTANTIATE_TEST_SUITE_P. If I miss one, that test would name an undeclared fixture and the file would not compile, so the compiler catches any gap. The instantiation prefix stays Drivers and the name generator stays DriverName. The test names change only in their suite part, for example Drivers/DecryptionFailure.TrailerIsRecognisedByContentAlone/…. Any CI filter that matches on DriverTest needs a look. The TEST_F cases on FileDecryption, such as UnexpectedFileExceptionEndsTheCallCleanly, are not affected.

No new test is needed, because behaviour is unchanged. The check is that the binary builds and links with the other suites, that each renamed test still runs once per driver, and that the five write-failure cases still appear under their custom names (streaming_segment, streaming_padding, streaming_aria, full, full_aria). They should pass with the same expected lines, progress percents and temporary-file outcomes as before.